Reading from a sector source with a sector size different from the target's native one is bounds-checked in the wrong units. Runs past the end of the target can be accepted, or valid runs refused. Reads in the FAT volume's own sector size must be limited to the target's real length in bytes.

Today `ReadSectors` compares `start` and `count`, given in the caller's `sectorSize`, directly against `totalSectors_`, which counts the target's native sectors. The FAT recovery code keeps positions in the volume's `bytesPerSector`, which can be larger than `NativeSectorSize()`. With 4096-byte reads on a 512-byte target, a start near the end looks in range and the read runs past the end. I will compute the target's size in bytes and bound the run by that. First `start` must not exceed `targetBytes / sectorSize`. That keeps `offset` within `targetBytes`, so the old division check for wraparound is no longer needed. Then `wanted` must fit in `targetBytes - offset`. Reading up to the last byte stays allowed.

The existing cases must still pass: a start near `UINT64_MAX`, a null buffer, and the checks in native units. The new tests should read in 4096- and 2048-byte sectors. A run that exactly covers the target must succeed, and the same run shifted by one sector must return `kErrorInvalidParameter`.